The extra-block tests are long runs of one-field-per-line expectations. They restate values that are already checked elsewhere: the tracker machine name, the Droid and birth-Droid identifiers and the environment target of extra_data.lnk are compared against lnkinfo output in the parse_lnk tests. The suite is tiring to read and gets edited in two places whenever a decoder changes. I want each test to check only what it alone covers, with related fields grouped so one failure shows the whole group. The values checked and the rules they pin down should stay the same.

Today the corpus test for extra_data.lnk checks about a dozen fields one by one. Those are the machine id, the Droid and birth-Droid object ids, the volume id, the raw object id through guid_text, both MACs, the Droid time, the environment target and three block offsets. Most of these are text that lnkinfo prints, and the parse_lnk tests already compare those against lnkinfo. Keeping them here means two places to update, and nothing extra is proved. What only this test can pin are fields lnkinfo does not show: the Droid MAC, the raw Droid time and the offsets of the environment, tracker and property-store blocks. I keep those and drop the rest. A short comment says where the tracker and environment texts are checked. The test name changes to BlockOffsetsAndPropertyStoreOfExtraData so it matches what it now covers. The comment giving the Droid time as a UTC date stays, since 132322608126393638 is opaque without it.

For grouping I compare tuples. I build the actual side with std::make_tuple, or std::tie where the members are lvalues of one kind, and the expected side with std::make_tuple. A failure then prints the whole row at once instead of one message per field that differs. String literals on the expected side become const char* elements. Tuple equality compares each element with ==, and std::string == const char* works, so I don't need to wrap them in std::string. Numeric literals need the right suffixes (u, ULL) so there are no sign-compare warnings against the unsigned members. Some fields only need to be empty, like the short Darwin descriptor's product and feature, or the three birth-Droid strings after an all-zero birth GUID. For those, concatenating them and comparing with "" is shorter than a tuple and says the same thing.

Several other checks fold the same way. In the Darwin corpus test, product, feature, component and icon_env_target go into one tuple. In RecognitionNeedsExactSizesAndTheShellLinkSignature, the code page, the ConsoleFe, Console and VistaIdList offsets and the special folder id are all checked after the last decode. That is valid because each decode writes into the same record and touches different fields. The EXPECT_TRUE on each decode stays in place. In the tracker test, the note "at most 16 bytes" becomes a comment above the tuple, which also says a version 4 GUID has no time. In DarwinDescriptorRules, the descriptor is still streamed onto the failure so the case that broke is named.

In the property-store part I drop the ASSERT_EQ on names.size() and keep the one on values.size(). list_properties probably fills the two vectors together. Still, value_of indexes values by a position found in names, so I should check that list_properties really pushes both in lockstep. If it does not, the remaining assert does not cover names.

The file needs std::tuple. The sibling test files get an explicit include of <tuple>, and I should add one here too rather than rely on gtest pulling it in.

Running the tests shows whether the grouped checks still pass. To confirm that nothing lost its teeth, I should briefly change an expected value in each tuple, check that the failure message names the whole group, and then put it back. The checks that leave this file should be confirmed present in the parse_lnk lnkinfo comparison. Those are the machine id, the object and volume ids, the birth-Droid values and env_target.